The offset/boolean fuzz target does not yet check that every region it gets back keeps its coordinates within the exact range of geometry. The engine now refuses or avoids geometry beyond that range, so the fuzzer should abort when a result leaves the range. Its "huge" coordinate case, scaled by 1e9, also makes nearly every input fall outside the range. That value should stay about as wide as the widest region the engine accepts, so the fuzzer keeps reaching the boolean engine and does not just hit refusals.

Today the fuzzer builds regions from a byte stream and checks what comes back. It requires closed rings of finite points, exteriors counter-clockwise and holes clockwise, and it leaves the net area to the engine's own check. Tag 4 produces word() * 1e9, a value far outside anything the engine accepts now. The geometry code now requires an exact range in its contour building and in boolean_region, in compound geometry and in the Gmsh import. So most inputs with tag 4 probably end as an error before they reach the code under test. That waste of fuzzing effort is the main reason to change it.

I scale tag 4 by 32.0 instead. A word times 32 reaches about 1e6 mm, which is about the widest region the engine takes. Large values then sit right at the edge of the range, where grid snapping is hardest, and are not refused outright. I keep the tiny and raw cases as they are, because raw doubles still cover NaN, infinities and out-of-range values on the refusal path.

For the result check, I reuse the engine's own exact_range_violation on polygons_bounds of the returned polygons and abort on any violation. Writing a second copy of the limit in the fuzzer could drift from the engine's. This holds the engine to its promise: once it accepts its input, an offset or boolean result must not grow beyond the range. An offset by a large amount is the likely way to break that. The header comment should describe the new value range and the extra invariant.